A short-lived command-line MOST call registers itself as a device controller of the target FBlock, whatever address its node has. On an internal node that serves no purpose, because the answer is already addressed to the calling client. Worse, when the program ends, the server cleans up after a controller that never really was, and with it after every other listener on that node. Only external-node calls should register as controllers, and the gone-subscriber test has to keep passing once that happens.

In CMostCall::responseMOSTClient the program currently sends sendLogDevRegistration(commandKey(), true) whenever nothing has been sent yet and the instance is not "any". The registration only matters for an external node address, because an answer sent there names no client of the node. I'll add DSYSMOSTTypes::isExtMostAddress(deviceID) to the condition. I'm not reworking the clean-up on the server side, because the real fault is that an internal caller registers at all. The comment needs rewriting so it says why internal addresses stay out. The InstID 0 path through onRegistryUpdate probably needs the same external-only guard, and I still need to check it.

That breaks an assumption in GoneSubscriberTest. After the subscriber gets SIGKILL, the test waits for function.netOffs > 0, treating the device controller leaving the FBlock as the sign that the server noticed the death. A subscriber on an internal node will no longer register a device controller, so netOffs may never rise, and the test can't wait on it anymore.

Instead, the test will resend the Status to the dead subscriber in a loop, up to 600 tries. After each send it waits up to 100 ms for the last entry in transmissionInfos to be TRANSMISSION_FAILED_NO_RECEIVER, and it stops as soon as that happens. Sends that go out before the server has noticed may succeed or be dropped, and only a failed answer counts. The test should still check that the failure finally comes back, that the last command recorded is OPTYPE_STATUS, and that the living controller still receives the Status. That last check matters most, since it shows the other listeners on the node are no longer cleaned up along with the dead one.